When a double-sided copy hits a paper jam on the first side, the kiosk should report the jam, charge nothing, book no counters, and never move on to copying the second side. This path has no test coverage today, so a change could start continuing a jammed duplex job or billing for it without anyone noticing.

The CopyThatCannotBePaidOrMadeChargesNothing table already covers a single-sided paper jam (copy-fault 29 with balance 1000), a lost copier and other failures. For each case it checks that the copy counters stay at zero and that "xerox COPY (6)" appears in the log only when the copier was actually used. Nothing covers a duplex job that fails partway through. In that job the algorithm would probably wait for a scan-side-2 dispatcher and then send a second-side command. If the jam does not stop that sequence, the kiosk could issue COPY_SIDE2 or charge for a job that never finished.

I want a case with the duplex flag set to true, the same jam and the same msgXeroxPaperJam message, and the copier counted as used. I need to wire a Glib::Dispatcher through setScanSide2Dispatcher so the second-side path actually exists. Nothing should ever trigger that dispatcher. I'll also add one assertion to every case that the log contains no COPY_SIDE2. That pins the rule that no failed job reaches the second side, and the other cases meet it trivially. I still need to confirm that the simulator logs exactly that token.